On the Qt backend, controls never show their hints. When the mouse rests on a control, no tool tip appears, so the help text a program gives its controls is lost to Linux users. Separately, the backend cannot move a child window from one parent window to another. The wanted result has two parts. First, the hint for the spot under the mouse should appear as a normal platform tool tip, and any tip should go away where there is no hint. Second, moving a control to another parent, or to none, should work without a stray top-level window flashing up.

Right now QtWindow::event passes key events to DeliverKey and otherwise falls back to Qt's own handling. Qt sends a QEvent::ToolTip event when the mouse rests on a widget, but nothing asks IWindowEvents for a hint, so no tip ever shows. I'll add a free function, DeliverHint, next to DeliverKey. It reacts only to ToolTip events. It takes the local position from the QHelpEvent and asks events.WindowHint for the text inside GuardedCallback, so an exception thrown while building the hint stays inside the callback. It then shows the tip at the global position, or hides the tip when the text is empty. Hiding matters, because otherwise a tip from a neighbouring spot lingers. It returns true for every ToolTip event, so Qt's own tooltip property never competes. Making it a free function lets the scroll-area widgets reuse it. Those widgets get the event on their viewport, so they will map the position back to the widget's coordinates before calling DeliverHint.

The other need is re-parenting, through SetParentWindow. I'll put a shared MoveToParentWindow in this file. It casts the peer to QWidget, and a null peer means no parent. It returns early when the parent is already that widget. Otherwise it hides the widget before calling setParent, because a widget without a parent that stays visible becomes a desktop window of its own. The widget comes out hidden, so the control has to show it again. That contract goes in the header comment.

A test should check three things. A non-empty hint produces a tip at the event's global position. An empty hint hides any tip. Re-parenting to null leaves the widget hidden and without a parent, and re-parenting to the same parent does nothing.